Fused objects in the merge node get display ids that follow position only. When the upstream trackers already keep stable track ids, those ids are lost in fusion, so a fused object's marker id can jump even though its source track is unchanged. The goal is an option that lets a fused object keep the display id tied to the tracks it was made from. For that, fusion has to report which input objects went into each merged result.

At present, `fuseObjects` takes each untaken object as a seed and calls `sweep` over and over. Every object within reach is folded into `merged` and marked in `taken`. Once the loop ends, only the merged object is kept, and the link between it and its inputs is gone. The caller cannot map a fused object back to the collected objects, and so cannot map it to their source track ids either. I'll add an optional output argument, `members`, a pointer defaulting to nullptr in the header. That leaves existing callers and the two-argument tests as they are, though the bookkeeping is still done when nobody asks for it. I chose this over returning a pair or a struct because it keeps the signature compatible.

Inside the loop, `member_indices` starts with the seed. `sweep` appends each index in the order it takes the objects, so across the later sweeps the list follows absorption order and not index order. That order matters: with {p, r, heavy_q}, the heavy object pulls the centre toward r, so the expected members are {0, 2, 1}. A lone object still yields a one-element list. `members` stays parallel to the result, one entry per fused object, in seed order. Tests should pin down both the reordered case and {p, q, r} giving {{0, 1}, {2}}. Probably the node will combine these indices with its per-object sources.